The test environment's small helpers (signing in a user, running one statement, reading one scalar value) are defined out of line in the source file. That forces the source to include the statement, data-module, forms and signed-in-user headers just for these one-liners. The helpers should live where they are declared, and the source should carry only the includes it still needs.

Right now TestEnv::signInAs, exec and scalar are each a single forwarding call. signInAs calls SignedInUser::instance().set with the id turned to text. exec forwards to forms::dm->ADOConnection1.exec. scalar returns db::detail::scalar on that same connection. Because their bodies sit in the .cpp, the file pulls in db/statement.h, dm_u.h, forms.h and signed_in_user.h for them. It also includes QStandardPaths, which nothing left in the parts I'm touching appears to use; I should check the constructor and destructor before dropping it. I'll move the three bodies inline into the class in the header, keep their default arguments as they are, and move those includes to the header. setRights stays out of line because it is longer, and it keeps working through exec.

There are edge cases. Every test that includes testenv.h now sees the data module and forms headers, which is probably fine since most of them use forms anyway. The .cpp still needs the platform, schema and user_store includes for the constructor and destructor. Behaviour shouldn't change at all, so the existing suites are the check: sign-in, rights and the scalar look-ups in the users tests should still pass as before.